The registry class exposes two start-up registry steps: RegisterProgram and RegisterProgramBeforeLanguage. Their behaviour largely overlaps, and having both invites callers to pick the one that reports "paths.set" problems before a language is chosen. Start-up should have only the language-deferring registry step, so the interface stays smaller and clearer.

Today RegisterProgram runs CaricaPercorsi and then SalvaPercorsi. It points the ErrorReporter at paths_.DataFolder whether the read succeeds or throws, and it rethrows any exception from the read. RegisterProgramBeforeLanguage has the same registry step, but it hands back a "paths.set" that could not be read whole or written as UntoldRegistryProblems, so the problem can be reported later in the chosen language. I am removing RegisterProgram from the header and its definition from the implementation. The alternative is to keep it as a thin wrapper, but that keeps two paths alive and adds nothing. A start-up has no language yet, so it should use the deferring variant.

The header comment of RegisterProgramBeforeLanguage currently describes itself in terms of RegisterProgram. I need to merge the two descriptions into one comment: the CaricaPercorsi-then-SalvaPercorsi order, the report folder being set even when the read fails, and which failures are handed back versus which go on. Any remaining callers of RegisterProgram still need a look, and so do tests that exercise it. Those tests should probably move to RegisterProgramBeforeLanguage. They should pin down that the report folder is set after a failed read, and that a non-"paths.set" failure still propagates.